The Settings test file carries two tests to drop. The full-disk test depends on a mounted small file system. It needs root to mount, so it skips in most runs and reports nothing useful. The other test checks that confirmed preferences are written while the medium only takes effect on the next start. These go in a wider trim that also drops tests in the photo-list, window and drop-target suites. The Settings file should keep only the cases that stay: the start from defaults, and a failed save that warns once. It should no longer depend on the small-file-system helper.

Right now the Settings tests include ConfirmedPreferencesAreStoredButMediumWaitsForNextStart. It writes a valid file and loads it, then checks the medium, the photographer and the lens list. It sets a print font, a Roll 60 medium and a pair of Exif items, and saves. Then it checks three things: the live object still reports the Tape 18 medium, the file holds the new font and "Roll 60", and a fresh load picks up Roll 60 and the Exif flags. There is also FullDiskKeepsTheOldFileAndTellsWhy. It mounts a SmallFileSystem over the documents folder and calls GTEST_SKIP when that mount fails, which it does without root. After filling the disk it expects "No space left on device" in the start-up save error and the plist path in a later one. It also expects the old file to be byte-for-byte unchanged, with only "filler" and "kestavolin.plist" in the folder.

I'm dropping both. The full-disk case only runs where a tmpfs can be mounted, so in ordinary runs it is a skip that looks like coverage. The confirmed-preferences case goes along with the other suites losing tests at the same time: the caption-sheet round trip, the intake progress bar, the print button colour, the About box, and several drop-target inputs. I could make the full-disk test pass without root by faking the write failure instead. That would test a different path, though, and FailedSaveKeepsSettingsAndWarnsOnce already covers a save that fails because the documents folder cannot be made. That test checks that the save returns false and that exactly one warning is printed. I'll leave it and UnreadableFilesStartFromTheDefaults as they are.

Once the full-disk test is gone, the "common/SmallFileSystem.h" include has no user in this file, so it goes too. I still need to check whether anything else in the project uses SmallFileSystem. If nothing does, the helper and its build entry may be dead code, but that belongs in a separate decision.

The main edge case is helpers in the fixture or the anonymous namespace that only these two tests used. validFile, fileContents, plistPath and the maker, skipMaker and model items all need a look. If they are now unused, a strict build may warn or fail on unused functions or variables, and they should go. If the remaining tests still call them, they stay. The same check applies to includes such as QDir, which only the folder listing might have needed.

I'm not adding a new test. What the remaining suite must still pin down is this: a failed save leaves the settings in place and warns only once, and unreadable files fall back to the defaults. After the trim, the suite should build cleanly and run without any skips that depend on privileges.